In the translation pane, Shift+Enter looks like it breaks the line, but it stores a lone LF that the game's text table doesn't know, so the saved script comes out wrong. Shift+Enter should make the same real line break that plain Enter does.

Today the translation pane, m_rtxtTraducido, gets Shift+Enter with Qt's default handling, which puts a line separator inside the current block instead of starting a new block. On screen it looks like an ordinary break. When the text is saved, though, it becomes a lone LF that the game's table has no entry for. In a script every new line is meant to be a real break. MainWindow::eventFilter already watches this pane for key releases, so I catch the KeyPress there too. For Return or Enter with Shift held, I call insertBlock on the pane's cursor and consume the event. Checking with a bitwise test on ShiftModifier means Shift combined with other modifiers is caught as well. Both Key_Return and the keypad Key_Enter are covered.

Consuming the press should not block the release that follows, so the existing code that marks the translation as changed on key release probably still runs; that is worth confirming. I also need to include QKeyEvent. The test should type "ab", press Shift+Return, then type "c". It should expect the pane text to be "ab\nc", and the status figures should match what a normal Enter would give.